The booklet instalment editor does not notice when the booklet is rewritten elsewhere in the program. It keeps showing the old instalments until it is closed and opened again, and the user may then edit or print stale data. It should refresh on its own as soon as the stored instalments change. After a refresh it should stay on the same instalment the user was on. An amount or due date that has been typed but not yet saved must never be discarded by a refresh. Its grid should also look and behave like the grids in the other windows.

Right now `ler()` is called only from the constructor and from the dialog's own actions. It loads `gerador::parcelasGravadas()`, fills the grid, and selects `m_linha` if that index still fits, otherwise row 0. Nothing connects the dialog to changes made by other windows, so a booklet regenerated somewhere else stays invisible here. Even if I reloaded, keeping the selection by position would land the user on a different instalment whenever the list shifts.

Other windows already solve this with `plataforma::Assinatura`. The attendance list, for example, subscribes to its entity and reloads in the callback. I'll do the same here: subscribe to `Entidade::Documentos` with a callback that calls `ler()`. For the unsaved-edit concern I'll use `definirOcupada` with `alterado()`, which probably reports pending edits, so the subscription holds back while the user is typing. The payments window uses the same busy-check pattern for its note field. That is better than reloading blindly and better than asking the user on every change. After a successful read I'll call `Assinatura::janelaAtualizada(this)`, as the other refreshed windows do. I'll call it only in the `try` branch, because a failed read should not mark the window as up to date.

To keep the user on the same instalment, I'll capture the current instalment's `codigo` before reloading, taking it from `m_linha` only when that index is valid. After filling the grid I'll search the new list for that key. If the key is not found, the old behaviour stays: the same index if it still fits, else row 0. One edge case: when there is no valid current row the captured key is 0. That only matters if an instalment could have `codigo` 0, which is probably not the case, but it is worth checking. Another edge case: a deleted instalment falls back to its old position, which may now hold a neighbouring instalment.

While I'm in the constructor, the five lines that set up the grid (no editing, whole-row single selection, hidden vertical header, last column stretched) are the same block repeated across many windows. I'll replace them with `plataforma::prepararGrade` using `esticar = ultimaColuna`, which is what the payments and attendance details windows are switching to. The explicit widths for columns 0 and 1 stay as they are.

A test should cover four cases. First, a change to documents made elsewhere reloads the dialog and keeps the same `codigo` selected even when rows are inserted before it. Second, while `alterado()` is true no reload happens and the typed values survive. Third, a vanished instalment falls back to a sensible row. Fourth, a database error during reading leaves the window not marked as updated.